The hill refuses a challenger whose army uses codes the evolver's designer cannot place, even though such an army fights in a battle and is ranked by wartool rank. A challenger should only need to be an army that can fight, meaning exactly one key piece. The refusal should explain that rule.

Right now ChallengeProblem first runs EvolvableProblem from the evolver's army_mutation code. That check holds the challenger to what the designer can mutate. An army with unusual codes gets refused even though it can fight, so the hill ends up stricter than ranking. The only requirement the hill really has is the one a battle has: exactly one key piece. I'll call KeyPieceProblem from battle/rules/army_file.h, passing "a hill's challenger" so the message says who needs the single key. That also removes the hill's dependence on the evolver header. The duplicate-cells check that follows stays the same.

The refusal text changes to something like "no key piece (kind 9); a hill's challenger needs exactly one", and "2 key pieces …" for two keys. The recorded-refusal tests need those fuller reasons. A new test should write an army of odd codes and check that it climbs the hill as a member.